The saved-host password commands keep their command names and argument schemas in two separate places: a header with hard-coded name strings and the plugin's private argument structs. These can drift apart. Each command should have one definition that other code can reuse, so names and argument keys always agree.

Right now the plugin header spells out "saved_host_password_set" and "saved_host_password_get" as string literals. The plugin source, in an anonymous namespace, defines its own SetArgs (a key plus an optional password) and GetArgs (a key), each with a keys tuple built from bridge::arg. So the wire name lives in one file and the argument shape in another, and nothing ties them together. I want both in the bridge layer's command_args.h as SavedHostPasswordSetArgs and SavedHostPasswordGetArgs. Each carries a static command member, which lets callers and the plugin share one description.

In the header I keep the existing constants but set them from the structs' command members, so current users of saved_host_password_set_command and saved_host_password_get_command still compile. In the source I turn SetArgs and GetArgs into aliases, which leaves run_set and the get path untouched. The shared structs need the same field names, types and key strings ("key", "password") as the local ones had. The command values must also match the old literals exactly, or the wire protocol breaks. A test should assert the names and that decoding still accepts a missing password.